When a statement contains an option that belongs to another statement, the syntax error is misleading. The "expected" list can include words the statement never takes at that point, such as DATA = after a PROC KORVANTE option. A valued option like RHO=1 on a STRATA statement is not recognised as misplaced. A word that also starts a statement is taken as a missing semicolon, and the rest of the statement is dropped. The message should list only what can be written there, name the statement or statements the stray option belongs to, and skip just that option and its value.

Today the error path takes the symbol on top of the parse stack. If it is a terminal, the message names that terminal. If it is a nonterminal, the message lists every terminal with an entry in that nonterminal's row of the LL table, keywords first. The row is the problem. For a nullable nonterminal, the row also holds whatever may follow it anywhere in the grammar, so another statement's options leak into the "expected" list. "proc korvante data=lung notest;" can therefore suggest DATA = even though nothing there takes it. The "one of" wording is tied to whether the top is a terminal, not to how many items are actually listed.

To fix the list, I compute what can really be read next. I walk the stack downward and take each nonterminal's first set. I stop at a terminal, or at the first nonterminal that is not nullable. This is tighter than the table row, and it needs no follow sets. I skip negative stack entries, which are probably markers rather than grammar symbols. I choose "one of" when the rendered list contains a comma separator, so a single item reads naturally. The previous-top variable is no longer needed.

The second part recognises a stray option. The bad token must be a name that spells some keyword terminal. It must not be the first token, must not sit inside parentheses, and must not follow "=". A word in a value position, as in "order=data", is a wrong value and should keep the plain message. To find the statements, I descend from the goal through productions whose right side begins with a nonterminal, to reach the nonterminal whose productions are the statements. A statement's name is its run of leading keywords. Its options are the terminals reachable through its right side and its sub-productions, stopping at "=" or "(", because what follows those is values and sub-options. If the statement being read takes the word itself, I report no owner at all. That matches on the first token's spelling against the production's first keyword. "failcode=2" in a TIME statement that does take FAILCODE is then a genuine position error and gets the ordinary expected list.

For the statement keyword, a bare statement keyword keeps the old "semicolon may be missing" reading. A word followed by "=" counts as an option even if it could also start a statement, so owners are sought whenever the word is not a keyword or is valued. When owners exist, I join them with commas and a final "and", and choose "statement" or "statements" to match. The message gives the word with its "=" if valued. Recovery then skips the word alone, or the word, its "=", and one value item or a whole parenthesised list. It stops early at the end of the statement or of the input. The missing-semicolon branch keeps its behaviour of dropping the rest of the statement.

An edge case is an option taken by several statements, such as ALPHA= on PROC KORVANTE and SURVIVAL. Both should be named. The owner search is only a hint, so any failure to find a statement nonterminal just yields no owners.

Tests should pin down several cases. RHO=1 on STRATA should be named as a PROC KORVANTE option, say "rho=1" was ignored, and not read as a group. NOTEST should be attributed to STRATA, with DATA = absent from the message. OUTSURV=a should not produce a semicolon hint. ALPHA=(0.1) should name two statements and skip the parenthesised value. A misplaced FAILCODE in TIME should list TO, end of statement, integer and number, without DATA. ORDER=data should report the expected FORMATTED and INTERNAL values, not an option.